At first start the main window is laid out too narrow to show its whole menu bar. Some menus fold behind the extension button, so new users cannot see the commands. The initial layout should leave the main window wide enough for the full menu.

RelayOutStartWindows collects every start window that hasn't been moved by the user. For each one it records the current size and a minimum, which is minimumSize expanded to minimumSizeHint. StartLayout then packs the windows into m_startArea. For the main window that minimum comes from its layout, and QMenuBar's own minimum hint is small because it can fold entries behind its extension button. So the packer can shrink the main window below what the menu needs, and menus disappear into the chevron. I want the main window's least width raised to at least menuBar()->sizeHint().width(), while the height stays as before.

I'll apply this only when w == this, because other windows have no menu bar that matters here. Raising the minimum inside the layout input is better than resizing afterward, since StartLayout can then pack the other windows around the real width. An open question is what StartLayout does when the start area is narrower than the menu's hint. Probably the window still overflows or gets clamped, and I need to check that. A test should assert that the main window's width after the first-start layout is at least the menu bar's size hint width.